The report engine's message boxes don't match the rest of the application. Its error box uses the application display name as its caption, and that name is set to empty. Its buttons are in English. The designer's "template modified, save?" prompt is a raw QMessageBox::question titled "ReportBuilder". These boxes should have Chinese buttons and, inside the application, the application title, going through the same dialog service as every other box so they can be scripted in tests.

Today the default showError hook calls QMessageBox::critical with QGuiApplication::applicationDisplayName() as its caption. The application clears that name at start-up, so the caption is empty and the Ok button is untranslated. DesignerWindow::confirmClose bypasses the hooks entirely and calls QMessageBox::question itself. Because of that, the application can't restyle it and tests can't script it. My plan is to add an askYesNoCancel hook beside showError, with a matching free function that returns 1 for Yes, 0 for No and -1 for Cancel. When no hook is set, the function returns -1, so a close with no way to ask is cancelled rather than discarding or saving. An int keeps QMessageBox's enum out of the report hooks interface.

The defaults build a QMessageBox explicitly so the report engine works standalone. The caption becomes "报表", and the buttons are relabelled 确定, 是(&Y), 否(&N) and 取消. Yes is the default, as the old question call had it. confirmClose then maps answer < 0 to abort and answer > 0 to save. The application overrides both hooks at start-up so they go through services::Dialog with AppTitle. That same routing also installs the DataSource error and notice handlers, and the application loads Qt's own Chinese translation. A test should route the messages and script the boxes. It should check that showError shows a Critical box captioned with AppTitle, that answering No to askYesNoCancel yields 0, and that a DataSource notice appears as a Warning. Afterwards it should reset the hooks and handlers.